Loading Lua chunks from a zip package is handled by one long function. It reads the file, decrypts it when it carries the sign, opens it as an archive, finds package.preload and loads every entry, all inline. The decryption call is also copied from the plain chunk loader, so the two copies can drift apart. I want this split into readable steps with a single decryption path shared by chunks and packages. Log messages, return values, which entries end up in package.preload and the Lua stack handling must all stay exactly as they are now.

Today `loadZipPackage(lua_State*, ZipPackageLoad&)` does everything in one body. It reads the file through FileUtils into `load.data`. If `isSigned` matches, it calls `cocos2d::xxteaDecrypt` itself on the bytes past `_signLength` and writes into `load.plain`. It opens the result with `unzOpenBuffer`, then raw-reads `package` from the globals and `preload` from it, logging "package.preload is missing" if either isn't a table. Finally it walks the entries. Each entry whose name fits the buffer and isn't empty or a folder is read, passed to `luaLoadBuffer` under an "@name" chunk name, and rawset into the preload table under its module name. `luaLoadBuffer` carries its own copy of the same xxteaDecrypt call with the same offset, length and key arguments.

I'll start with the duplicated call. A const member `decryptSigned(data, size, plain)` takes the bytes with the sign still attached and skips `_signLength` internally. Both callers already hold exactly that, so `luaLoadBuffer`'s lambda reduces to one line returning `notDecrypted` on failure, and the package path uses the same helper. I'll declare it in the header next to `isSigned`, which also needs `<vector>` included there.

For the package body, I'll make the steps member functions of `ZipPackageLoad` rather than more private members of LuaStack. The struct already owns every piece of working state: `data`, `plain`, `zip`, `content`, `moduleName`, `chunkName` and `path`. Free functions would need all of it passed in. The struct is nested in LuaStack and defined in this source file, so its members can reach `isSigned`, `decryptSigned` and `luaLoadBuffer` without any friend declaration, and the header grows by only one method. `open(const LuaStack&)` covers reading, decrypting and opening. `loadEntry(stack, L, info, name, preload)` handles one entry. Finding the preload table needs no struct state, so it becomes a free `pushPreloadTable` in an anonymous namespace, placed after the existing helpers. `loadZipPackage` then just chains `open` and `pushPreloadTable`, records `lua_gettop` as the preload index, and keeps the iteration loop.

Edge cases to preserve. `pushPreloadTable` returns false and leaves on the stack whatever it pushed, just as the inline code returned early. The char* overload is documented as restoring the stack, so that contract should probably still hold, but I'll check it. The folder test has to match exactly. The old condition loaded only when `size_filename > 0` and the last character isn't '/'. `loadEntry` now returns true (nothing loaded, not a failure) in the inverse case, so an empty name or a folder doesn't flip `allLoaded`. The too-long-name check stays in the loop before `loadEntry`, because `name` must not be indexed past its buffer. On a `luaLoadBuffer` failure the error value is still popped. On success the order is still push name, insert below the function, rawset at `preload`.

The log strings keep their exact text. The local `path` pointer goes away, so the loop uses `load.path.c_str()` and `open` uses a local `name`. In `loadEntry`, `name` is the entry name and the package path comes from the struct. I'll also rejoin the `unzGetCurrentFileInfo` condition onto one line, which changes only formatting.

A test should pin the behaviour down as unchanged. An unsigned package and a signed one should both populate `package.preload` with the expected module names. A package whose signed body won't decrypt, a file that isn't a zip, and a state without `package.preload` should each return false. Folder entries should be skipped without failing the load. One broken chunk should make the result false while the other entries are still registered. The stack top should be the same before and after the char* entry point. A signed plain chunk should still load through `luaLoadBuffer`.